The test "SnmpdHostsAreListedInAnswerOrder" is meant to check that discovery lists hosts in the order they answer. The first host is supposed to answer last. Today that order is only a matter of timing. The relay for the first device waits 400 ms after its agent replies, but nothing makes it wait for the second device's answer. On a slow machine the two can come in the wrong order.

The test also times the whole search from its start to its end. The bound it checks therefore includes unrelated startup delays.

What is wanted is a test fixture where one relay's answer is sure to follow another relay's first answer. The fixture should also record when each answer was sent. With that, the test can check how long the search ran after the last answer arrived.

Today the SnmpResponder in forwarding mode relays a request to the agent, receives the answer and sleeps m_forwardDelayMs. It then calls sendto directly and keeps no record of when it sent. The order between devices in the test therefore depends only on the agents' answer times plus the delays. The test's bound of 400 + 2000 ± margins, measured from the start of the search, is open to scheduling noise.

I'll add an optional `after` responder to ForwardTo and keep it in m_forwardAfter. Once the forwarded answer arrives, the responder polls until that other responder has sent something. The wait stops early if we are stopping or a cap runs out. After that, the usual delay applies. This means the answer goes out delayMs after it came, or after the other relay's first datagram, whichever is later. That matches what the header comment should say. The cap protects against a hang if the other relay never sends.

To make the sends observable, I'll route all sends through one SendTo helper. It takes the steady_clock time just before calling sendto and records it under m_mutex only when the send succeeds. Taking the time first means the receiver cannot have the datagram earlier than the recorded time. Sent() returns a copy of that list under the same lock as Requests(), so the mutex comment needs updating. The chrono include is needed too.

The SnmpdDevice fixture will pass the pointer through. The test will then check that devices[0] sent exactly one datagram. It will also check that the search ended roughly 2 s after that datagram, allowing generous headroom above.